The blend tests only check 64 random pixels at fade weights from 0.1 to 1.0, stepped by adding 0.01 in float. Rarer channel combinations, weights of exactly 0, weights near zero, and the other fade steps callers use are never checked. Nothing shows that both ways the blend table can compute a weight are exercised. Darkening is only tested for levels 0 to 32. I want every pair of 5-bit channel values checked against the per-channel rule on both pixel formats, over a wide set of weights. I also want darkening with very large or negative levels to stay within the channels, giving black and no change.

The current blend test walks `alpha` from 0.1f upward by adding 0.01f in float. It builds 64-pixel rows from `std::mt19937` with seed 11, setting about one source pixel in five to zero. It compares `BlendRow` with `MakeBlendTable(alpha)` against a reference made from `BlendChannel` applied to each of the three shifts in the `ChannelLayout`. That is fine as a smoke test, but 64 random pixels per weight reach only a small part of the 32×32 space of source/target channel pairs. The float accumulation also drifts, so the weights it visits are not the ones a caller stepping by 0.01 or 0.02 in double would pass. It never reaches 0 or tiny weights either.

I want the inputs to be deterministic and complete rather than sampled. With k running over 0..1023, I set a = k/32 and b = k%32. The source gets red a and green b, and the target swaps them. That makes red and green each meet every ordered pair of values exactly once. Blue gets (k*7)%32, so it cycles through all 32 values too, though it is fixed by b, since 7k mod 32 equals 7b mod 32. Only k = 0 gives an all-zero source pixel, so the skip for transparent source pixels is still covered. I'll put the rows in a small struct built per layout, and move the reference computation into a helper so the test body stays short. The reference stays exactly what it was: `BlendChannel` per channel, masked with 31, with `inverse` computed as 1.0 − alpha in double and then narrowed to float.

For weights I gather several sequences. One steps by 0.01 and one by 0.02, each done by widening to double, adding, and narrowing back, so the values match what callers produce. There are also the thousandths from 0 through 1.0 inclusive, plus 1e-6f. That covers alpha = 0, alpha = 1, and a near-zero weight where rounding in a precomputed table could go wrong.

`MakeBlendTable` probably has two ways of producing results. One is a precomputed lookup, and the other is a shortcut for weights that map onto exact fixed values; the table reports which one it used through `hasFixedWeights`. A test that only happened to hit one of them would quietly prove nothing about the other. So I count how many weights go down each path and assert that both counts are above zero. If the selection logic changes later, the test then fails loudly instead of silently losing coverage. I still need to confirm that `BlendTable` exposes this flag and that the choice is made where I expect.

On the darken side, the existing test stops at levels 31 and 32, both of which already give black. I'll add a huge level, 100000, which must still give black rather than wrapping or spilling into a neighbouring channel. I'll also add −3, which must give the same result as level 0. If `Darkened` currently shifts or subtracts without clamping, the darkening code needs a clamp to pass these. I still need to check that before relying on it.

What the tests should pin down is this. For every gathered weight on both 565 and 555, `BlendRow` over the full pair rows must equal the rule exactly, with the failing alpha in the message. Both computation paths must be reached. Out-of-range darken levels must be clamped to the valid ends.